The job history can list past jobs and show their tasks, but it cannot act on them. A job that the program was killed in the middle of stays marked "interrupted" with no way to continue it or close it. A finished job's failed tasks cannot be rerun under the same job, and the history never says what prompt a job or task was made from. Users want to resume or cancel interrupted jobs and retry failed tasks from the history. They also want to see each job's first prompt and each task's prompt, so they can tell past jobs apart.

Today the journal records a job's start in one transaction through `jobStarted`. Task changes and the job's end only queue, and a background thread writes them. `tidy` flips every job still "running" to "interrupted" on open. Nothing can later set such a job running again, and nothing can end it. `selectJobs` can only filter on "running" through a boolean. The tasks table stores no prompt. I need a recorder hook for a job that runs again under its existing id. `jobResumed` is that hook: it marks the job running and resets the given positions to pending, and it is durable on return like `jobStarted`.

For jobs that no engine runs, the history service has to settle them itself. Examples are an interrupted job the user cancels, or one whose remaining tasks are resolved without running. So I want `recordNow` and `endJobNow`, which write synchronously. They must go after whatever is already queued, otherwise an older queued change could overwrite them. So a shared `writeNow` helper drains the queue first, then runs the write under the database lock, and reports failures once per job as `reportFailure` already does. Ending with "cancelled" should also cancel the unfinished tasks, as `jobEnded` documents for engine-run jobs. An unknown id must fail, so the service can map it to "job not found".

For listing, I generalise `selectJobs` to take a status string. A new `listInterrupted` returns at most a page of interrupted jobs, newest first. I add a prompt column through a new migration with an empty default, and expose `FirstPrompt` from the position-0 task. Tests should pin down four things: resume marks the job running and makes only the given positions pending, `endJobNow` cancels leftover tasks and rejects unknown ids, a synchronous write lands after earlier queued changes, and prompts round-trip through the migration.